The SQL-versus-SQLite benchmark builds its growth tables only from the sizes measured in a single run. Measuring a very large size therefore means repeating every smaller size in the same invocation. I want to measure a big size on its own and have the growth tables also include the sizes from an earlier run's CSV, passed with `--previous FILE`.

The phase list also marks by hand which phases grow with the table size. That mark has to be kept in step with each phase's unit count, and it should not be needed at all.

Separately, a profiler wrapped around the shells should be able to tell which phase it is recording.

Today `MakeWorkload` builds each `TPhase` with five positional fields: name, title, script, `Units`, and a `ScalesWithRows` boolean. The boolean is true for the phases whose unit count is `rows` or derived from it: insert, index, range (`10 * width`), group, order, join, update and delete. It is false for create, the point selects, keyupdate, fill-d, delete-d, memo and blob, whose units come from fixed options or are 1. The struct comment says the flag records whether `Units` grows with the table size. That is exactly what the growth tables need to know, and the code states it twice: once in the unit expression and once in a hand-written literal beside it.

Growth tables are about to take sizes from an earlier run's CSV as well as the current run. A phase read back from a file carries its name, size and units, not the flag. Keeping the flag would leave me joining rows from the CSV against the in-memory workload only to recover a bit that the numbers already show. A phase scales with rows exactly when its unit count differs between sizes. The growth code can probably decide that from the recorded units of each phase across all sizes, current and previous alike, so the flag becomes redundant and I drop it.

The other option the code suggests is to keep `ScalesWithRows` and write it into the CSV as a column. That would change the CSV format, and older files would lack the column. The flag would also still need to be kept right by hand for every new phase. Deriving the answer from `Units` avoids both problems.

The edit in this file is mechanical. Every brace initializer loses its last argument, including the two named locals `order` and `fillPhase`, which still set `Ordered` and `Setup` afterwards. Because the initializers are positional, I have to check that no call site now passes a boolean that silently lands in `Ordered`. Once the field is gone from the struct, any leftover bool in a braced list would be taken as `Ordered`, so I go through each `push_back`. The header loses the field. I also need to check every other reader of `ScalesWithRows`, probably the report code that builds the growth tables, and switch it to comparing units. Together with this, the bench driver gains `--previous`, and `RunShell` takes the phase name and exports it as `KURA_BENCH_PHASE` so a profiler wrapper can name its output. The end-state queries pass "end".

There are edge cases in deriving scaling from units. With only one size in total, there is nothing to compare, so no growth can be shown either way. A phase whose units happen to be equal at two sizes, such as delete with `std::max<int64_t>(1, rows / 10)` at tiny row counts, would look fixed there but differ at larger sizes. So the comparison should look for any difference across all sizes, not just the first two. Rows in a previous CSV might also come from a different workload configuration, like different `--selects` values. The growth code probably should not treat differing option-driven units as row scaling, which still needs a look.

A test should pin down three things. First, `MakeWorkload` still yields the same phases, in the same order, with the same `Units`, `Ordered` and `Setup` values. Second, the order phase alone is ordered and fill-d alone is setup. Third, a growth table built from two CSVs at different sizes marks insert, range and delete as growing and leaves select, keyupdate and blob constant.